The network fuzz test for mutated wire bytes only proves that nothing crashes. It throws away every result from the PDU decoder, the stream cutter and the datagram unscrambler, so a decoder that quietly returned a misframed or oversized PDU, or a cutter that invented or lost bytes, would still pass. It should check what each one returns: either a clean refusal or a correctly framed PDU within the size limits. It should also confirm that the random mutations reach both the accepting and the refusing paths, so the run is not passing vacuously.

Right now `MutatedInputNeverCrashes` builds a wire image with `EncodePdu` and mutates a few bytes, sometimes truncating it. It copies the result into an allocation of exactly the wire size plus one and then calls `DecodePdu`, `PduCutter::Feed` and `UnscrambleDatagram` on that buffer. Nothing that comes back is examined. The test therefore catches crashes and, under a sanitizer, over-reads. It says nothing about whether the outputs make sense. This is the same weakness the package, FTT and update-message fuzz tests have, and those are getting the same treatment.

For `DecodePdu` I want each round to land in exactly one of three outcomes. The first is a drop: the result is 0, the dropped flag is set, and `inner` is empty. The second is an unwrap: the result is 0 and `inner` is a well-framed PDU. That means at least the header size, a total equal to the header plus the little-endian length in bytes 2 and 3, and a body no larger than the maximum body size. Probably a wire whose first two bytes are not both zero is a plain PDU, and that one should come back byte for byte. The third is a refusal with the wrapper error code, and nothing else. I'll count each outcome. Asserting that unwrapped and refused each exceed 100 over 3000 rounds guards against the mutation scheme drifting so that one path is never exercised. I need to confirm the wrapper error constant and the header and body-size constants are reachable from the test.

For the cutter, feeding the whole buffer in one call hides any carry-over between calls. So I'll split the buffer at a random point and feed the two pieces in turn. The callback checks each length against the body limit and sums header plus length. The invariants are these: the two `Feed` calls succeed together exactly when `Broken()` is false, the delivered bytes never exceed the input, and for an intact stream delivered plus `Buffered()` equals the wire size. That last check catches bytes lost or duplicated at the split. This relies on `Feed` reporting success and on the cutter exposing `Broken()` and `Buffered()`. I still need to check whether those exist or have to be added. An empty wire has to give a split of 0 rather than taking a modulo by zero.

`UnscrambleDatagram` gets a lighter check. When it succeeds, its output must not be longer than its input. I won't try to predict its content from a mutated datagram, because there is no reference to compare against.

I'll keep the exact-size heap copy so over-reads still surface under a sanitizer. I'll rename the test to say what it now pins down. Each round is checked on its own, so a bad outcome reports its failure while the remaining rounds still run. The exception is the header-size precondition, which uses an `ASSERT` because the length bytes cannot be read without it.